When generic JSON is TOON-encoded, folding frames like "__qm_cols__" and "__qm_dict__" are written as ordinary keys. TOON's own tables often express the same structure in fewer tokens, so the TOON output is larger than it needs to be. TOON encoding should pick the cheaper representation, and the output should still decode to the same document. There should also be a way to choose automatically between JSON and TOON per output.

Today apply_toon_output_encoding encodes the pipeline's JSON as it stands. The frames go into the TOON text as ordinary keys and are checked only by encode_toon's round trip. A tabular frame becomes nested keys with row arrays, where TOON could have emitted a native table. Expanding the frames is not always better, though. A dictionary whose long value is referenced many times is cheaper to keep framed. So I will encode both the framed output and the expanded one, the latter matching what decode gives, and keep whichever has fewer tokens, the framed one on a tie. Both decode to the same document. The format refusal, the increase warning and leaving the outcome untouched on error all stay as they are.

I am also adding apply_auto_output_encoding. For generic JSON it keeps the pipeline's JSON or that TOON text, whichever is cheaper, with JSON winning a tie. The report's output_encoding records which one was kept. Other formats stay native. Tests should cover a tabular case where the expanded form wins and a repeated-reference case where the framed form wins, and check that each decodes to decode_json_frame's result.